The "is there room for another line, and if not, flush" check in the UTF-8 dump sink is written out in full in two places: before rendering a single line in RenderLine, and before rendering full lines straight from the incoming data in WriteUtf8. If the room rule ever changes, the two copies can drift apart and the buffer could overrun. The test should live in one place, and behaviour must stay exactly as it is now.

Right now RenderLine and WriteUtf8 each compute UTF8_BLOCK_SIZE minus sink->filled themselves. If that is less than DUMP_UTF8_LINE_MAX plus DUMP_UTF8_SPARE, they call FlushUtf8 and give up if it fails. The two copies say the same thing, but nothing keeps them the same. Both callers depend on the same promise: one more rendered line, plus the renderers' spare bytes, fits after sink->filled. I'll pull the check into a small helper, MakeRoomForALine. It returns true when the room is already there, and otherwise returns what FlushUtf8 returns. Because the OR short-circuits, it flushes only when it has to, just as the current "less than, and flush failed" form does. Both call sites keep their own failure handling. RenderLine just returns false. WriteUtf8 copies sink->sysError into *sysError before it returns false.

I'm choosing the simple helper over one that also writes the line, because WriteUtf8 renders many lines at once after the check. The edge cases stay the same. When the space left equals LINE_MAX plus SPARE exactly, there is no flush. An empty buffer makes FlushUtf8 return true without writing. Tests should pin down two things. First, a dump that fills the buffer to just under and exactly at the threshold produces the same output as before. Second, a write failure during the flush in either path still reports the sink's sysError.